The named-semaphore test that kills its creator waits for the semaphore with its own hand-written polling loop: a deadline, a sleep and a final check. Other tests already wait through a shared helper. This test should wait the same way, so the waiting logic lives in one place and reads consistently.

EndsWithItsCreatorEvenWhenKilled starts the process_probe helper in "hold" mode. It then loops until NamedSemaphore::Exists(name_) is true or 30 seconds pass, sleeping 10 ms each round, and asserts afterwards. The process tests already use test::WaitFor with a predicate and a duration, which does the same job. That helper probably lives in the child process probe header, so I include "platform/child_process_probe.h" and replace the loop with ASSERT_TRUE(test::WaitFor(...)), keeping the 30-second limit.

The assertion still fails if the semaphore never appears. One thing I still need to check is whether WaitFor tests the predicate once more at the deadline, as the old loop's final ASSERT did. If it does, a semaphore that shows up just in time still passes. Once this file uses WaitFor, Clock and the sleep-related includes may have no other users here; that needs a look before removing them. Behaviour otherwise stays the same, so the existing test covers the change.